While the mapping wizard runs, its box sits across the middle of the panel and covers the very device being mapped, so I can't see the sticks or triggers respond as I press things. Each port's readout also spends one row per trigger, which makes it taller than it needs to be. On top of that, a plain joystick without the standard layout shows a second stick built from raw axes that may not be a stick at all. I want the mapped device kept in view, the triggers compact, and only real sticks drawn.

In DrawTester each trigger is drawn on its own row at top + lh*(2 + t), so RT lands a row below LT, with the label, the Level bar three characters in and the "%.2f" number after the bar. I'll put both on the third row instead and step each one across by triggerW, nine character widths plus kBarWidth. That covers the two-letter label, the bar and a short number with some room between them. This takes a row off every port's readout. DrawWizard currently sets its box top at h*0.5 minus 2.5 lines, right over the middle of the panel. Rather than shrinking the box, which still has to show what to press and what was taken, I'll move it over the other row of ports. When wizard.Port() is below 2 the box centres on 0.75h, otherwise on 0.25h. This assumes ports 0 and 1 fill the top half, which I should confirm against the layout code. The box height of 5*lh stays as it is.

In ViewOf, the fallback path now gives two sticks only when the mapping is "standard" and mappingLinesApply is false. Any other joystick gets one stick from axes 0 and 1, and the header comment must say so. The trigger condition reuses the same flag. Tests should check that a non-standard device with four or more axes yields one stick and no triggers, that a standard browser mapping yields two sticks and both triggers, and that the wizard box top depends on which port is being mapped.